The radar view is drawn at one fixed scale of 16 pixels per metre, which cannot be changed. Far objects fall off the window or close ones crowd together, and there is no quick way to fit the field of view to the window. The view also shows only the present cycle, so an object's recent movement cannot be seen. Hovering over an object tells you nothing about it. I want the following. The mouse wheel should zoom the plot about the sensor. The View menu should have "Zoom to Fit", "Default Scale" and "Trails" (fading recent positions, off by default). Hovering over an object should show its slot and values. An "Object History" window should be fed from the selected sensor's cycles.

At present CChildView draws its cached background and its objects at the radar_plot default scale. The background cache is rebuilt only when the size, the sensor table's currentId or the font changes. Nothing in the view keeps past cycles. OnTargetUpdate copies frames and decides whether a repaint is needed, and DrawRadarPlot paints the selected sensor's copy over the cached image. To add zoom I have to carry a scale in the view, m_pixelsPerMetre, which starts at radar_plot::kPixelsPerMetre. That scale goes to drawBackground and drawObjects. The cache key also has to include the scale, so I add m_backgroundScale; without it a zoom would show a stale grid under rescaled objects. setPixelsPerMetre clamps the value between kMinPixelsPerMetre and kMaxPixelsPerMetre and returns early when nothing changes. zoomBy turns wheel notches into a factor of 1.25 per step, about the sensor. zoomToFit and defaultScale are thin wrappers that the menu can call.

For trails and the Object History window, I keep one ObjectHistory in the view rather than one per consumer. It is fed from OnTargetUpdate, and only for the selected sensor. That check sits before the early return for frames of other sensors, and it runs only when wantsHistory() is true, meaning trails are on or a watcher is set. A closed history window with trails off therefore costs nothing per cycle. When the selected sensor changes, takeIntoHistory clears the history and records the new m_historySensor, so one sensor's positions never mix with another's. DrawRadarPlot draws trails only when the selection still matches m_historySensor and objects exist. That matters in the gap after a selection change, before the first cycle of the new sensor arrives. Turning off the last consumer clears the history, whether that is trails or the watcher. The watcher is a std::function called after each cycle is taken in. The history window probably uses it to refresh itself, and it must keep to the UI thread like the rest of the view.

Toggling trails has to repaint without data. A separate redraw() resets m_bUpdatePending and calls update(), so a user-driven repaint does not look like a pending data repaint. Scale changes will probably use the same path.

For tooltips I override event() to catch QHelpEvent and ask toolTipAt. toolTipAt has to map the point back through the centre and the current scale to find an object, and it returns an empty string when nothing is there, so the tooltip hides. radar_plot gains the scale parameter, the min/max constants and drawTrails. The header now includes radar_plot.h directly because the default scale appears in a member initialiser. The menu gains the new View items, whose identifiers are 32790 to 32794, and separators. The GUI bench gains --health, --history and --trails so that the cost of these windows can be measured.

Tests should pin down several things. The menu's texts, identifiers and order must be exact. setPixelsPerMetre must clamp at both bounds, and defaultScale must return to 16. A zoom must rebuild the background. The history must stay empty while neither trails nor a watcher wants it. It must restart on a change of sensor. It must ignore other sensors' frames. toolTipAt must return empty over empty space.